When the desktop program is killed mid-repair, its report table files stay in the temporary folder for good. Nothing can tell whose they are, so the next run cannot clean them up. A later repair should remove leftovers whose owning process is dead, and leave those of live runs alone.

Today TMDBTable::TempFileName gives a report table file named only with an "AOR" prefix, and the test checks just that prefix. The shared naming scheme already puts the owner's process id into other scratch files. Those are the ".<name>.<pid>.XXXXXX" output file under construction and the "AOR<pid>-XXXX.MDB" catalogue copy, and OwnerOf reads the pid back from those names. Report table files carry no pid, so a later run cannot prove them stale. I will name them "AOR<pid>-XXXXXX.tmp" and teach OwnerOf to accept ".tmp" as well as ".MDB". I am reusing the existing dash-separated pid parse rather than adding a second convention.

The unit test should pin the exact name: the current applicationPid, a dash, six alphanumerics and ".tmp". It should still be in QDir::tempPath. A window-level test should plant dead-pid and live-pid leftovers, plus names like "AORq1w2e3.tmp" and "AOR.tmp" that prove no owner. Only the dead-pid ones should go. The run's own report files should also be removed when its report ends.